Serial ports and GPS receivers are only stubs inside the CAN module: the serial calls do nothing, and mfcGps_power just records an on/off flag with no reader behind it. Serial ports, named devices and a working GPS reader are needed, kept in their own device code.

Today the CAN source holds empty mfcSerial_init and mfcSerial_term, and a small GPS table of kMaxGps entries. mfcGps_getCount caps mpSys_getGpsCount at that size, and mfcGps_power reports "nGpsID is out of range" under a borrowed kGpsSource module name and returns 0. Otherwise it only stores the flag. I move serial and GPS out of the CAN file into their own sources under device/ rather than growing the stubs in place. A real reader and named devices do not belong beside the weak CAN layer.

This header keeps its declarations so existing callers still compile. The old power comment now describes behaviour that will no longer hold, so I replace it with pointers to the new headers, and the CAN file gets a matching note. The new GPS code probably needs to keep the range check, returning 0 for a bad nGpsID, and the cap on the count. Tests should pin both, and check that mfcGps_getPower returns what was last set.